The UDP reader calls select and then a non-blocking receive for every datagram. That costs two calls per datagram, and a failing select needs its own backoff and logging. I want each datagram to cost a single blocking receive. A stop request should still end the reader within about one wait period on both Windows and Linux.

Today the Windows gf_openUdpSocket sets FIONBIO so a receive never blocks. The comment explains why: a datagram that select announced but the stack then discarded must not hang the reader past its stop flag. The Linux receive uses MSG_DONTWAIT for the same reason. lf_receiveLoop first calls waitReadable with g_readerWaitMs and only receives on Readable. It also carries select-failure counting, doubling backoff from 50 ms, and sliced sleeps. I could keep select and just tidy it. The simpler path is to drop select and let the socket's own receive timeout bound each wait. Then there is one call per datagram, and the stop flag is still checked after each timeout.

On Windows I'll open a plain blocking socket and set SO_RCVTIMEO as a DWORD of milliseconds. On Linux the same option takes a timeval, and EAGAIN or EWOULDBLOCK from recv has to become g_wsaTimedOut. The loop then treats g_wsaTimedOut like would-block and continues. lf_createReaderSocket must fail if setting the timeout fails. The header comments need rewriting. The tests should script 10060 turns between datagrams and check that the counting and hand-off results stay the same.